When the trading connection drops just after an order insert goes out, and no answer ever comes back and the broker never received it, the order stays Sent forever. It keeps counting against the risk limits for active orders and position, and the strategy never hears how it ended. Once the recovery shows the broker does not have the order, it should end Rejected, the strategy should be told, and the order's share of the limits should be freed. Orders the broker does hold, and orders sent after the new login, must be left alone.

A reconnection can also land on a new trading day, whose exchange numbers start again. In that case nothing from the new day may be applied. Run should fail naming both days, and so should a later InitEngine, so that a fresh process serves the new day.

Today an order whose insert request was lost with the connection has nothing to move it out of Sent. The recovery query restates every order the broker holds, and ApplyReport treats those restatements as news only when something changed. An order the broker never saw gets no report at all, so it is never revisited. The risk controls keep counting it, and a cancel does not help: the front refuses it because it knows no such order, so Canceling drops back and the status stays Sent.

I want to decide this at the point where a recovery is complete: the recovering session has logged in and every order the broker holds has been reported. Orders still Sent at that moment fall into three groups. Some the broker reported back as still Sent, because the exchange has not answered. Those must be recorded during the recovery rather than applied, so that they stay Sent. Some were sent under the recovering session itself, after its login, and their answers may still be on the way. The rest went out under an earlier login and are absent from the broker, and only those are lost. Each of these ends Rejected with an error of -1, the vendor's code for a request that never reached the front. Canceling is cleared, the risk counts are updated, the event is logged as a warning giving instrument, Ref, size and price, and OnOrder is called.

A timeout would be the obvious alternative, but it would guess where the recovery already knows the answer. Marking every unreported order as lost is also wrong, because an insert sent between the new login and the recovery's end would be rejected while it is still live. That is why I key on the session index each Ref was sent under. To avoid rescanning all orders on every recovery, I keep a lowest Ref that may still be unanswered and advance it past orders that are no longer Sent.

The new trading day is a separate problem with a harsher answer. Its TradeIDs, OrderSysIDs and order refs restart from 1, so a new-day fill can exactly repeat an old-day fill. Applying anything would corrupt fills and positions. The session has to end before anything of the new day is asked for or applied. Returns that arrive afterwards, and later drops and reconnects, must cause neither a second login nor anything queued for the main loop. Run throws a message naming both days, and InitEngine throws the same message, because that state must survive. Since the engine is dead after this, the test runs as a child scenario, which means the file needs the child-scenario entry point and includes for the replay and risk headers.

The simulator needs a way to ignore the next insert, to stall an order at the broker, and to start a new trading day that drops every session. Other code will need updating as well: a session index per Ref in the gateway, and the trading-day check at login.

The lost-order test should pin down several things. The lost order is refused both a cancel and a second insert of the same size, since MaxPosition is 3 and the lost order holds 2. After recovery it is Rejected with Error -1 and the exact warning text, and the strategy sees exactly OnStart and one OnOrder. The held order and the fresh order are still Sent, the freed limits allow a new insert, and a later recovery rejects the fresh order once while the lost order hears nothing more. The trading-day test should check the exact error, that the strategy received nothing, that positions are unchanged, that only one login happened, and that after the error line no return, fill, order update or recovery line appears in the log.